Copying a rectangle of values from one row set into another, as the string-variable list does when it fills its name/value columns from a row, means a loop of single-item gets and sets today. When a value partway through does not fit its column, the target is left half written. I want a block of values to be read in one call and written in one call, growing the target at its end as needed, and writing either everything or nothing. I also want Modify pinned down to keep the tilde of a short file name such as PROGRA~1 in a text value.

Right now a caller can only reach values cell by cell: setItem by row and column number or name, and getItemString/getItemNumber by column name only. setItem already converts one value and returns -1 without changing anything when the column cannot take it. Any sequence of such calls is not atomic, though, so a failure in the third row of a copy leaves the first two rows written. The fix is two whole-block operations, getBlock and setBlock, plus getItemString/getItemNumber overloads that take a column number, to go with the setItem overload that already takes one.

getBlock validates both corner rows through rowAt and both columns through checkColumn, then slices each row's values. A reversed range gives an empty block rather than an error. For setBlock, I check the start row against 1..rowCount()+1 first. Then I convert every value with convert into a scratch block before touching a row, and return -1 on the first refusal. Only after that do I write, calling insertRow(0) to append whenever the row runs past the end. I could simply loop over setItem, but that cannot undo the rows it has already written. Converting first and writing second is what gives all-or-nothing. A line wider than the remaining columns is a caller error, so it throws instead of returning -1, and so does a start row beyond one past the end.

The test should copy column 4 of rows 1 to 3 from the fixture into a fresh two-column char(20) list, with "v" appended to each line. It should then check that the list has three rows, that row 3 holds "C:\O'Brien.txt" with "v" beside it, and that the row status is NewModified, as appended rows set through setItem would be. Next comes a block whose second line is too long for char(20): the result must be -1, with three rows left and row 3 untouched. Starting at row 5 of a three-row list must throw, and so must getBlock asking for row 9.

Separately, the Modify all-or-nothing test gains a text value with a backslash path and "PROGRA~1". The parser treats tilde as an escape character, so I want to record that a tilde followed by a digit is kept literally, and that describe returns the exact path.